On Linux, asking whether a printer path can be opened answers "yes" whenever this process already holds that same path, without trying an open. That answer describes our own handle, not whether a fresh exclusive open would work now. The check should always reflect a real open attempt, so callers get a truthful answer even while the printer is kept for a pending acknowledgement.

Today `LinuxDevice::canOpen` returns true early when `held_.ok()` and `heldPath_` equals the requested path. Otherwise it builds a `UniqueFd` from `openExclusive(path, kBusyWait)` and reports `fd.ok()`. The early return means the answer never involves the flock rules on the node, so it can disagree with what the next real open would do. I am dropping the shortcut so `canOpen` always goes through `openExclusive`. I am not teaching the shortcut more cases, because any special case built on our own state is a guess about the device. Trade-off: while we still hold the path, the probe probably waits up to `kBusyWait` and then reports false. Callers that probe during a held acknowledgement need a look for whether they rely on the old true.

The hold logic is simplified in the same change. The separate pending `gHoldForAcknowledgement` flag goes away. `holdForAcknowledgement` sets `gHeldForAcknowledgement` directly, and the outermost `~ExchangeScope` releases unless that flag is set. Nested exports still end the exchange only at depth zero.

While here, I am inlining the `kVendorId`/`kProductId` aliases and their `string_view` include, and moving the `flock` fallback comment above its branch.

A test should pin down two things. First, `canOpen` on a path we hold answers from a real open, not true by default. Second, a held device is released when a later export does not read the acknowledgement.